When a long, thin picture is written with fitMode 2 to a square or other very different aspect, the writer first builds a padded canvas at full source resolution. A strip of 8000 × 1000 becomes 64 megapixels, and 15000 × 4 would be 225 megapixels, almost all of it empty border. That costs time and memory for no gain. The output should stay the same picture, with the same placement and colours, at the target size.

Right now Pad asks PlanPad for the padded canvas size. It shrinks the picture first only when fitMode is 2 and the larger side of that canvas would exceed kMaxSide. A strip such as 15000 × 4 stays under that side limit, so it is padded as it is into a canvas whose area is huge and almost all border. The resize afterwards throws nearly all of it away. The side limit is the only guard, and it knows nothing about area. So I'm keeping the same shrink-first path and adding a second cap. When the planned canvas's area (plan.width × plan.height, computed in double to avoid overflow) goes over 16 megapixels, the limit becomes the smaller of kMaxSide and three times the larger target side. Three times gives the final resize enough pixels to keep its quality. I'm not capping every canvas at three times the target, because small canvases are cheap and I'd rather not change their results.

Some edge cases matter. The scale comes from the largest planned side, so the aspect is kept, and aspect(true) with a floor of 1 stops a thin dimension from collapsing to zero. The cap only applies with fitMode 2, as before. A test should pad an 8000 × 1000 striped source into 64 × 64 and check that the size is right and sourceWidth is still 8000. It should also check that the rows above and below the band are transparent while the rows inside it are opaque, and that red, green and blue sit left, middle and right, so I know shrinking first didn't move anything.